When `speichern` writes an image to the Klingport, the device's current memory should first be backed up into a `Sicherungen` folder next to the settings file in use. If that backup cannot be written, the command should stop before touching the device. It should exit with status 4 and say plainly that the backup could not be written to that folder and that nothing was saved to the Klingport. Without this, a user could overwrite their phone book with no copy to go back to. The error-case tests should cover the behaviour.

The test fixture's `cli` helper runs the Klingport CLI in the device's temporary folder. Today it appends `--einstellungen k.conf` after every argument the case supplies. That fits cases that never name settings. To reach the failing-backup path, though, a case has to point the CLI at a different settings file, and that file's backup folder must be unusable. If the option parser lets the last occurrence win, which is probably the case, the helper's trailing `k.conf` would quietly override whatever the case asked for. So I insert the default settings right after the command word (`argumente.value(0)`) and pass the rest afterwards. The case's own `--einstellungen` then comes later and takes precedence. `value(0)` also behaves for an empty argument list: it yields an empty command rather than crashing.

For the new row I need settings whose `Sicherungen` folder cannot be created. The simplest reliable way is to make a `voll` directory, copy `k.conf` into it so the port settings stay valid, and create a plain file named `voll/Sicherungen`. Creating the directory then fails on any platform without relying on permissions, which behave differently when tests run as root. I check the `mkdir` and the copy with `QVERIFY` so a setup failure does not masquerade as a CLI result. The row runs `speichern --abbild x.bin --einstellungen voll/k.conf`. `x.bin` is already a valid-size image, so the backup is the only thing that can fail.

The test pins down the exit status of 4 and the start of the message. That includes the relative folder path as it was given and the explicit statement that nothing was written to the device. Matching only the prefix leaves room for extra detail such as the OS error. The CLI side must actually attempt the backup before writing and abort on failure, and that code still needs a look to confirm it reports the path in that form.